The spreadsheet export still reports its failures with fixed Indonesian strings written into the code. These are "file cannot be created", "file cannot be written" and "cell does not fit in the worksheet". The rest of the application's user-facing text can be replaced or translated, but these three messages cannot. Users who run the program in another language, or with customised wording, still see them in the original form. They should go through the same replaceable-text mechanism as other messages. Their meaning and the details they carry (path, row, column, library error) must stay the same.

Right now SheetWriter throws Failure in three places, each with a QStringLiteral message. The constructor throws when workbook_new_opt returns null. write() throws when a cell write fails, after abandoning the partial file. close() throws when workbook_close reports an error. Each message is filled in with .arg for the path, and for write() also the row and column. For write() and close(), the library's lxw_strerror text goes along as the second Failure argument. Because the strings are literals, they never pass through the project's override lookup, so a different wording cannot reach them.

I'll wrap each literal in OwnText from data/owntext.h and give it a stable key: cFileNotCreated, cCellTooBig and cWorkbookNotWritten. The existing Indonesian text stays as the fallback. I'm using OwnText because it probably takes a key plus a default and returns something that .arg can be chained on. If so, the %1/%2/%3 substitution and the detail argument stay exactly as they are. I'm not building a separate message table inside this file, because the other files appear to use a shared text layer and this should follow it.

One edge case is a replacement string that leaves out a placeholder or reorders them. QString::arg fills the lowest-numbered marker first, so numbering is what matters, not position. Whoever writes a translation has to keep %1..%3, and I should check how OwnText's default is used when no override exists. A test should force each failure path, or at least check that with no override the message text is byte-for-byte what it was, with path, row and column substituted. It should also check that an override for each key is picked up.